The restore command crashes when the recordset or database was never opened before the close step. It should behave like the legacy VB code and raise an "object not set" error that the procedure's error handling can deal with. It also needs the renamed shell-folders header.

In cmdRestore_Click, lines 140 and 150 call rs->Close() and db->Close() without checking the pointers. If an earlier step failed and the procedure carried on, or if the object was never assigned, either pointer can be null. Dereferencing it is undefined behaviour instead of an error the procedure can catch. In VB, calling Close on Nothing raises an object-not-set error, and the procedure's error handling depends on that. So each line should check for null and throw vb::ObjectNotSet, letting proc.Line route it like any other runtime error.

I could guard with "if (rs)" and skip quietly. That would hide the failure and change which error path runs, so I'll throw instead. The reset calls on lines 160 and 170 are harmless on null and can stay as they are.

The special-folder header is now common/shellfolders.h, so this file's include has to change to match the other files.

A test should run the command with rs or db unset and expect ObjectNotSet to reach the error handling, not a crash. A second test should check that with both set, they are still closed normally.